The PackageWorker test that checks a stop still cuts and forwards data queued while the stop is running is unreliable. It decides whether a trial counts by looking at whether the stop's future is ready when the bytes are sent. That is not the same as whether the stop's last drain has already run, so a trial can count even though the stop never took the bytes and then fail. The test should count only trials where the stop actually took the bytes, and it should require that those bytes come out as events.

Right now the test spawns `worker.stop()` on the runtime first and then posts `deliver`. `deliver` keeps reposting itself while `data_rx.waiting() > 0`, so it holds back until the task's receive is cancelled. Then it asks the stop's future whether it is ready, sends both Umbrix packages, and records 0 or 1. A 1 means "before the stop was answered", and the test then expects exactly `sent` from `events_rx`. The weak point is that future readiness lags behind the coroutine's own progress. The stop can already be past its final drain while the future is still not ready. The trial is then scored as valid, the bytes sit unread in the channel, and `take_events` does not return them. Posting after spawning also leaves it to the scheduler whether `deliver` gets a turn before the stop has finished.

My fix changes two things. First, I post `deliver` before spawning the stop. On the one runtime thread, it is then already taking turns with every step of the stop, however late the test thread gets around to spawning it. So the bytes land right after the receive is cancelled, ahead of the last drain. Second, I judge the outcome by the data itself rather than by a timing signal. After the stop and the controller have finished and `delivered` is set, if `data_rx` is not empty the bytes came after the drain, and the trial proves nothing and is repeated. If it is empty, the stop took them, and they must appear as events. This makes `delivered` an atomic bool and removes the readiness check inside `deliver`.

For edge cases: the `give_up` deadline still forces a send after ten seconds, so `deliver` cannot spin forever. A forced late send simply leaves bytes queued and becomes a skipped trial. The `eventually` wait on `delivered` covers the case where the stop finishes before `deliver`'s final turn. I should confirm that `is_empty()` on the receiver reflects consumed items correctly once the task has exited.

The failure message for `shown == 0` should now say that the stop never took the bytes, and the comment above the test should describe the new ordering and the emptiness criterion. The assertion that matters stays the same: for both models, any bytes the stop consumed come out as exactly the two sent packages.